The coach's end-of-game report lists server and player parameters but does not say where each value came from. A value could be the coach's own option default, a figure the server or log gave, or an estimate worked out from the frames, and today these all look the same. Readers need each reported parameter tagged with its origin, so they can judge how far to trust the figures. Estimated values should be announced once when the replay ends, not as a mismatch on every update.

CoachInfo today holds the parameter values but nothing about their origin. The apply code sets an option when the server's value is in range and drops it with an error message otherwise. So I want the coach to keep a per-slot source for both server (PK_Server) and player (PK_Player) parameters, as a small byte table indexed the same way as the parameters' table. The header cannot see PARAM_SLOTS, so I give it its own COACH_PARAM_SLOTS of 16. The parsing side checks with a static_assert that it is large enough. Initialize fills the table with the options source, and a second constant stands for that value so the header needn't pull in the ParamSource enum. It gets a static_assert of its own against PS_Options. SetOption then has to report whether it actually took the value, so an out-of-range or unknown parameter keeps its earlier source.

I'm also adding position_step: a log may give positions rounded to some step with velocities derived from them, and 0 marks the case where velocities are given. NoteDetectedKick gains a per-team reach bitmask, one bit (1 << number) per player who could have kicked, or null when only the kicker is known. Every caller has to be updated. Tests should pin down that defaults read as "options" and that values from a log read as its source. An out-of-range server value must not change the source, and estimates must not trigger the "differ from the options" message.